A big stream's checksum can run beside the decoding today, but only on a thread the decoder sets up for itself. It should instead draw on a shared pool of workers, so that checksums, salvage decodings and mount reads all share one set of workers rather than each making its own threads. This test helper still asks for the old standalone mode and has to follow the new way.

DecodeOursBeside is the test helper that exercises the beside-the-decoding checksum. It calls DecodeCompressedStreamChecked with CHECKSUM_BESIDE. That enum is going away: the checked decoder now takes a WorkAhead pointer. With null it decodes serially. With an engine it hands the checksum to a free worker once the output reaches CHECKSUM_BESIDE_MIN, and falls back to its own thread when no worker is free. So the helper needs an engine to pass, and the file needs the include for work_ahead.h.

I make the engine a function-local static WorkAhead with two workers. Building one per call would start and stop threads on every decode and hide the cost the pool is meant to save. Two workers leaves one free for the checksum. The static lives for the whole test run, and its destruction at exit should be harmless, though that is worth a look. Tests should still pin down that this path gives the same written count and the same verdict as the serial DecodeOurs.